The utility method and weight method commands do not yet lead into the right follow-up windows. If an attribute is converted by utility and the user picks visual scoring in the utility method dialog, the utility scoring window should open. The weight commands (select method, visual scoring, pairwise comparison) should be enabled when a non-root attribute with siblings is current, and each should open its dialog. Without this, users cannot move from choosing a method to actually eliciting utilities or weights.

The command set probably stops after the method dialogs today. Choosing a method is recorded, but the scoring step the user picked does not happen. On the weight side, the commands for visual scoring and pairwise comparison probably have no working handler, or no enable rule tied to the current attribute. I need to route kIdUtilitySelectMethods to the modeless registry so it opens EModelessKind::UtilityScoring when m_nChoice is kVisualScoring. I also need to route kIdWeightSelectMethods, kIdWeightVisualScoring and kIdWeightPairwise to their presenters.

The utility scoring screen should stay modeless, like the other scoring windows the registry already tracks. Showing it as a modal dialog would fit poorly with that. The weight presenters run as dialogs. The selected weight method probably leads into one of them, so confirming the method dialog may chain into a weight scoring dialog. That is why I script CWeightScoringPresenter twice: once for the chained call and once for the direct command. The scoring and pairwise dialogs return false, meaning cancel, and cancelling must leave the document unchanged and must not crash. There is one edge case. Weight commands only make sense when the current attribute has siblings to weigh against. The test builds a hierarchy with A and B and makes B current before checking that the commands are enabled.

The test pins down three things. Picking visual scoring in the utility method dialog opens the utility scoring window. Each weight command is enabled in that state. Running each one goes through the expected presenter kinds in order. The scripted user probably fails the test on any unexpected or missing dialog, so the order matters. The test needs the pairwise, utility scoring and weight scoring presenter headers.